The simulated scale always stores exactly what it is sent. That means we can't test whether the host catches entries that the scale acknowledges but stores wrongly. We need a way to make chosen entries come back corrupted on later writes, so that read-back verification gets exercised.

Today Scale::Write reads the current record for the type, index and row. It copies the payload over the front of it, stopping at the shorter of the two lengths, stores it in records_ and bumps writes_. A short write, such as a barcode's 12 characters, keeps the tail of the old entry. Nothing can make a stored entry differ from what was sent, so host code that verifies by reading back never meets a mismatch.

I'll add a list of faults, each with a key, a byte position and an XOR mask, defaulting to 0x01. After the payload is copied, every fault whose key matches flips its byte. The fault applies to all later writes of that entry, not just the next one, like a stuck bit. A byte position below zero or past the record's size is ignored, so it can't index out of bounds. The reply path stays untouched, so the scale still reports success. Two faults on the same byte XOR together. Tests should show that a garbled write reads back with exactly that bit flipped, that other entries and bytes are unaffected, and that the host flags the mismatch.